The transformer (UMEC) benchmark file keeps its own copies of two bits of case handling that other benchmarks share: releasing a built case, and setting up the time-zero state after the network is built. These copies can drift from the shared versions. The file should use the shared benchmark helpers, so that every benchmark sets up and tears down its cases the same way.

At present this file defines its own `release_case`, which calls `ndde::deallocate_nd()` and then `e_s0::deallocate_ss(status)`. At the end of `build_umec` it runs `wakro_buildgm()` and then sets, by hand, the time-zero state: `enabccin(1,1)`, `mxinv(1)=1`, `stabck(1)`, `ctrl::iii=0`, `timezero`/`firststep` true and `laststep` false. The line benchmarks already call `wakro_bench::release_case()`. So I'll include `bench_case.h`, bring `release_case` in with a using-declaration so that the existing call sites in this file stay as they are, and replace the time-zero block with `wakro_bench::prepare_time_zero(1)`.

I still need to check that the shared `release_case` does the same deallocation. I also need to check that `prepare_time_zero(1)` calls `wakro_buildgm()` itself, because if it doesn't, the GM build is lost. After that, some of this file's includes may no longer be used, such as ctrl.h. A test should confirm the UMEC benchmark still runs a step with the same flags set and frees the case afterwards.